In the VocalVerbCore late network, the phases of the two modulators on each line are kept as floats. Once a phase is well into its cycle, a float cannot resolve the tiny per-sample step exactly. Each increment rounds by up to a few per cent, so every modulator ends up running at a rate of its own instead of its designed rateA or rateB. The modulation should follow the specified rates exactly. That matters because this core is the one other implementations get checked against.

Right now lfoPhaseA and lfoPhaseB are float arrays. In prepare they are seeded as i / numLines and as the fractional part of startPhaseB + phaseStepB * i. Each sample they advance by rateA / fs or rateB / fs and wrap at 1.0f. A modulator at a fraction of a hertz moves by a very small amount per sample, and near one cycle the float spacing is a noticeable fraction of that amount. The increments round in a consistent direction, so the effective rate shifts. The sine is also taken in float, as twoPi * phase, and then blended with modulationShareA and modulationShareB.

My fix is to declare both phase arrays as double. I seed them in double, and advance them by (double) rate / fs with a wrap at 1.0. I also compute the blended sine in double, using a local 2π and the B offset of modulationOffsetB * i, and cast only the result to float before scaling by depthSamples. I could instead keep float phases and wrap them into -0.5 .. 0.5 so they resolve better, but that still accumulates rounding over time. The state is small and this is the reference path, so double is the plain choice. I also considered phasors, but they drift and need re-aiming. Wrapping stays a single subtraction, which is fine because one step is far below a cycle.

Other code has to follow. getLfoPhaseB returns float, so it needs an explicit cast, and the member comment should say why these phases are double. The optimized LateNetwork has to line up with the reference: it should keep its phases in double and fold the B offset in cycles into its start phase, so the tests compare like with like. A test should run many seconds and check that each line's reported phase B matches startPhase + n * rate / fs, taken modulo 1, to a tight tolerance. It should also check that the reference and the fast network agree on the modulated delays.